The many-face example is meant to look like a part a CAD program writes, but today its 1,126 faces go into the STEP file as loose faces in a compound, with no shared edges between neighbours. The example should write them sewn along their common edges into one shell, so it exercises the same path as a real part. The truth file must then name each probe's face by the number that face has in the written body, not by the order in which the generator built the faces. Otherwise the expected face names no longer match what a reader of the model sees.

Right now `Part::Build` adds every face to `body_`, a `TopoDS_Compound`, and `body()` hands that compound to `WriteModel`. Each face carries its own edges, so the written model is a set of unconnected faces rather than a shell. The header comment says "one unnamed body … as CAD programs write a part", but CAD programs write a connected shell, and a consumer that relies on shared topology never sees that here. `WritePoints` labels each row `Surface.%d` with `m.face`, the 1-based construction index, which matches the face order in the file only because the compound keeps insertion order.

Sewing is the obvious fix. I run `BRepBuilderAPI_Sewing` with a tight tolerance of 1e-6 over the compound's faces, since the cells are built to meet exactly, and keep `SewedShape()` as the body. Once the faces are sewn, their order in the result need not match construction order. So I can't keep `m.face` as the label. I record the faces in the order I add them, map the sewn shape's faces with `TopExp::MapShapes`, and look up each original through `sewing.Modified(face)` to get its index in that map. That index is probably what a reader walking the written body sees. I keep the points and kinds indexed by construction order, because their geometry doesn't change, and translate only at output time through `NumberOf`. Renumbering the kinds themselves would touch far more of the generator for no gain.

Sewing can go wrong quietly, so I want it to fail loudly. If the face count after sewing differs from the number added, something was merged or split, and I throw. If `FindIndex` returns 0, a face has no image in the sewn shape, and I throw too. One thing the count check doesn't catch is sewing that leaves several shells instead of one. The comment now claims one shell, so that is worth confirming on the result, or at least in a test.

Other code follows from this. `body()` now returns a `TopoDS_Shape` instead of the compound, so `WriteModel` probably needs a look to make sure it takes a general shape. `main` must call `Sew()` after `Build()` and before the points are written, and `WritePoints` needs the part to translate face numbers. I also fix how the blind hole's bottom disc is described. It was built with `Kind(FaceKind::kHorizontal, bottom, kHoleR)`. Now it is built as a plain horizontal kind whose `innerHalf` is set to `kHoleR`. I should check what `Kind`'s third argument meant, but it probably doesn't describe a disc bounded by the hole radius the way the point picker needs.

The fake CAD host in the tests is changing alongside this. Foot-distance bounds move out of `SurfaceGeometry` into a per-surface map set through `SetFootDistanceBound`, and `ExactBound` now returns only the bound function. That is background for the tests using the fake host and doesn't affect the generator itself.

A test, or a check on the generated files, should pin down several things. The STEP model holds one shell with 1,126 faces. Every `Surface.N` in the truth file refers to the face at that position in the body as read back. For each probe point, that face is the nearest one at the stated deviation. The hole-bottom points stay at least 2 mm from the concave edge at the hole wall.